The archive test harness cannot reproduce a file that disappears while the engine is working, for example one deleted between being listed and being archived. It also has no shared way to build archive records or headers, or to create symbolic links. Tests need all three to cover these real-world cases without each test rebuilding bytes or links by hand.

ArchiveTestFiles wraps the native platform's file system. It already fakes "ghost" files, which report as existing but cannot be opened. Its fileExists answers from the ghost set or from the real disk, so a file either exists or it doesn't for the whole run. To simulate a race, I mark paths as vanishing and delete the real file the second time the engine asks whether it exists. A small m_askedOnce set holds keys made by pathComparisonKey, so the count follows the system's matching rules, without case on Windows. I tie it to fileExists instead of adding a timer or hook because that question is probably asked once during listing and again just before opening. That assumption still needs checking against the engine's call pattern.

Beside this I add three free helpers. archiveRecord builds the name length, name, DOS time and stream with le32. archiveHeader builds a zero word, then the total size, then the file count. makeSymbolicLink returns false when the link cannot be created or is not a symlink afterwards, so tests can skip on systems, or under Wine, where links are not supported. The header declares their defaults. A test should check that a vanishing file is reported present once and then gone.